On a FAT volume, a folder can be deleted and a new folder later made in the same cluster, and then that one is deleted too. The scan can then hand the newer folder's files to the older folder's name. Which name wins depends on walk order. Recovered files should show up under the folder that really holds them, and nothing should be credited to the stale folder.

In WalkEntries, every folder entry whose fsId is nonzero and differs from walk.parentKey is queued, and folderMap_[record.fsId] is set to it. When two deleted folder entries name the same first cluster, the entry met last overwrites the map slot. So the cluster's contents are attributed to whichever name the walk happens to reach last. In the case I'm targeting, Alpha is walked before Zeta, so the stale Zeta/Old entry wins and takes Alpha/New's files.

The order of walking doesn't tell which folder is right. The creation time does, because the folder made later is the one that reused the cluster, and what the cluster holds now is its own. I'll add OwnsFolderCluster. It looks up any folder already known for that cluster and compares made-at times, using createTime and falling back to writeTime when createTime is zero. It keeps the later one, and on a tie it keeps the entry met later, which keeps today's behaviour for ties. A losing entry is then neither queued nor mapped, so no path under it appears. An entry met first that later loses is probably already queued, and whether that leaves stray paths needs a look.

The test uses a shared-cluster image. Every deleted file must be present under Alpha/New and recover with the manifest's sha256, and no scanned path may start with Zeta.